When the sign's parameter block file cannot be written, which happens after a brightness change or an on/off time setting, the operator hardly finds out. A bare error string goes into the log and nothing shows in the status bar, so it is unclear which file the sign's memory card data is missing from or why. The failure should name the file and give the reason, in the user's language, in both the log and the status bar. The command itself still counts as a success.

Right now ApplyBright and SendOnOffTime each call PatchParamFile with m_ctx.paramPath, a setup, today's date, m_ctx.param and a lambda that patches the block. On failure both pass the raw error to m_ctx.reporter.addLogLine with an empty first argument. That error has no file name attached, no localisation, and never reaches the status bar. The two call sites are near copies, so any fix I make in one I would have to repeat in the other.

I'll add a private helper, patchParam, that takes the patch as a std::function<void(_STParam &)>. It calls PatchParamFile with m_ctx.setup. On failure it builds one line with ControlTexts::unwritableFile(korean(), m_ctx.paramPath, error) and sends that same line to both addLogLine and showStatus. ApplyBright currently passes its local s instead of m_ctx.setup. It calls store(s) just before the patch, and I expect that leaves m_ctx.setup holding the same values, but I need to check that store really writes into m_ctx.setup before I switch to it. Both commands still return true after a failed write, because the sign did accept the settings. The header needs the declaration, and unwritableFile has to exist in ControlTexts if it isn't there already.

The test should point paramPath into a folder that doesn't exist, then call SendOnOffTime(-1, 0x01). It should expect true and exactly two log lines. The first log line should start with "Unable to write " followed by the path and " (". The statuses should contain that same line with the "1:" prefix the fake reporter adds.